The IDE's main window lacks most of the keyboard shortcuts people expect from an editor. Open, Save and Save As have no keys, and there is no way to jump to a given line. Compiling has no key, and neither do the debugger's breakpoint, step, run and stop buttons. Everything has to be done with the mouse. I want the usual keys: Ctrl+O, Ctrl+S, Ctrl+Shift+S, a go-to-line command on Ctrl+G, F7 to compile, F9 for breakpoints, F10 to step, F5 to run and Shift+F5 to stop. The debugger keys should act only while its controls are shown. All shown toolbar buttons must stay visible at the default window width.

Today the File menu builds Open1, Save1 and SaveAs1 through the command helper without a key sequence. The Edit menu already gives Cut, Copy, Paste, Select All, Find, Next and Replace their Ctrl keys, but it has no go-to-line entry. The toolbar's button helper takes a name, a hint and a handler and nothing more. Because of that, SpeedBrk, SpeedStep, SpeedRun and SpeedStop cannot carry a shortcut at all. Compile Original in the Tools menu is bare too. The existing inventory test in this file describes exactly that state, so it has to be updated along with the behaviour.

For the File menu I'll use QKeySequence::Open and QKeySequence::Save. For Save As I'll spell out "Ctrl+Shift+S" rather than rely on a platform standard sequence, which may differ or be empty. The toolbar helper gets an optional shortcut parameter that defaults to empty, so every other button call stays as it is. That beats setting shortcuts on the actions after creation, which would scatter key bindings away from where each button is defined. The new entry is GoToLine1 with the text "Go to Line...". It goes right after Replace1, before the separator and Configuration, so the menu order reads naturally. Its handler asks for a line through the dialogs abstraction, so the scripted dialogs in tests can answer it. The handler's details still need a look.

The debugger keys need care. F5 and F10 mean nothing while the debugger controls are hidden, and hidden actions don't fire their shortcuts. So simply binding the keys on the toolbar actions gives the desired gating for free. A comment at that spot will say this, so nobody "fixes" it by moving the keys to a window-level shortcut. F9 on SpeedBrk should work whenever its button is shown. I'll pin that in the test only after calling showDebuggerControls(true), to avoid assuming how it behaves otherwise.

There is another risk with more buttons. Once the debugger buttons appear, the toolbar can push some of them into the extension overflow at the default width, and a key bound to an action in the overflow is awkward to discover. The test should check that every visible, non-separator action's widget is visible and that its geometry lies inside the toolbar's rect. The message should name the offending action. If it fails, the button layout or the default width needs adjusting.

The tests, then. The menu inventory changes:
- Open1 now shows "Ctrl+O", Save1 "Ctrl+S" and SaveAs1 "Ctrl+Shift+S".
- Edit gains "GoToLine1|Go to Line...|Ctrl+G".
- CompileOriginal1 shows "F7".

A new test checks the four toolbar shortcut strings, including "Shift+F5". It then shows the window with debugger controls and checks that the buttons fit. Then it drives real key events at the editor:
- Make the window active, focus EditWindow, load four lines and script the line answer as 3.
- Ctrl+G should leave caretLine() at 2, because the dialog takes one-based lines and the caret is zero-based.
- F9 should then leave debuggerState().breakpoints.activeLines() holding exactly 3.

That last check ties the breakpoint key to the caret's one-based line.

The test needs QApplication for setActiveWindow, and the debugger state header for the breakpoint query. Key events only reach shortcuts in an active, exposed window, which is why the test waits for exposure before sending keys.